The picture box, file list, folder list and drive list controls are declared, but their source file is only a placeholder, so none of them work. They should behave like the classic file-picking controls. The picture box shows a loaded image stretched inside its border. The file list shows the files matching semicolon-separated patterns, ignoring case, in case-insensitive order, and reports a file chosen by click or keyboard. The folder list enters subfolders with double-click or Enter, goes up with ".." or Backspace, and rejects folders that are missing or unreadable. The drive list offers "/" and the real mounted volumes and follows the drive of any path given to it.

The controls' source file holds nothing but a placeholder comment. The header already declares PictureBox, FileListBox, FolderListBox and DriveComboBox with their signals, so anything that opens a test file or shows artwork has no working code behind them. I am writing the whole implementation and adding to the header the keyboard handlers, a private enter helper and a public static mountPoints.

PictureBox is a QLabel, but I paint it myself. The pixmap is drawn over contentsRect() with smooth scaling and the frame is drawn on top, which gives the stretch-to-fit behaviour. loadPicture reads into a temporary first, so a bad or empty path returns false and leaves the current picture alone. The accessible description is set to the file name, and setPicture clears both the description and the remembered file.

Both list controls must refuse a folder that cannot be listed. I put that rule in one helper, which requires an existing directory that is readable and executable and returns a clean absolute path. If setPath gets anything else, it returns false and changes nothing. FileListBox splits the pattern on ';', trims each part, and falls back to "*" when nothing is left. The list holds hidden and system files but no directories. setPattern only refreshes once a path is set. Sorting compares names case-insensitively and breaks ties case-sensitively, so the order is deterministic. After a refresh nothing is selected.

For keyboard choice I do not use currentItemChanged, because refresh and programmatic changes also fire it. Instead keyPressEvent compares selectedFileName() before and after the base handler and emits fileClicked only when a real, different name becomes selected. FolderListBox stores each item's absolute target in UserRole and adds ".." everywhere except at the root. It sets the current row with NoUpdate, so focus sits on the first entry without selecting it. pathChanged fires only when the path actually differs. Enter and Return enter the current item, and Backspace goes up unless the list is already at the root.

The drive list should show places a user would browse, not every kernel mount. mountPoints always puts "/" first. It then adds valid, ready volumes backed by a /dev/ device whose type is not on a short pseudo-filesystem list (squashfs, tmpfs, overlay and the like), plus nfs, cifs and smb types. Duplicates are dropped and the rest is sorted. refresh rebuilds the combo under a QSignalBlocker and keeps the current mount if it still exists, so a rebuild does not emit driveChanged. User choices do emit it. selectDriveOf refreshes once when the path's root is unknown, in case something was mounted later. driveRootOf picks the longest mount point that equals the path or is a prefix followed by '/', so "/mnt/data2" is not counted as being under "/mnt/data". An empty path means the current directory.

Tests should cover these points. Case-insensitive pattern matching with multiple patterns, and the sort order. setPath on a missing folder returns false and keeps the old listing. There is no ".." at the root, and pathChanged does not repeat for the same folder. Enter, Backspace and double-click navigation work. Arrow keys emit fileClicked once for each new selection. A refresh emits nothing. driveRootOf respects the path boundary. The whole-run tests that go through the main window probably rely on these controls too and need a look once they build against this file.